A .COM program that computes for a long time is stopped by the layer's fixed step limit, which DOS never had. It should be allowed to run as long as it takes. Meanwhile a SIGTERM, SIGHUP or SIGINT arriving mid-run should still restore the terminal and end the process so that the parent sees that signal.

Today the terminal's ending-signal handler restores everything from inside the handler, resets the signal to its default action and lets it be delivered. That is tolerable while the interpreter is bounded by a step budget. Once .COM programs run without a limit unless asked for one, a signal can land in the middle of interpretation. I want SIGTERM, SIGHUP and SIGINT noted in one process-wide com::HeldSignals while a program computes. The handler then returns early, and the interpreter probably checks the note and stops. Faults of the process itself must never wait.

After run_com_program returns, HostPrograms::run_com checks held_signals().held(). If a signal is held, it puts the terminal back and ends the process by that signal. It uses the supplied callback, or else flushes console and video and restores the terminal. So the header declares held_signals() and end_process_by_signal. The latter sets the default action, unblocks the signal and raises it. If the default action does not end the process, it falls back to _exit(128 + n). Tests should pin down that a long computation reaches its result and that a held signal ends the run.